A parametric curve can currently be declared with one of its own coordinate names as its variable, for example "Y décrivant [0,6]" alongside X=, Y= and Z=. That makes the definitions ambiguous. Such a command should be refused with a clear message, and no curve should be created.

In a parametric curve command, X, Y and Z name the coordinates, and the variable given before "décrivant" is what the expressions are written in. If the variable is itself called Y, then "Y=sin(Y)" mixes the coordinate Y with the variable Y, and the curve's meaning depends on which one the parser happens to resolve. Today the command is probably accepted and the object "cu" gets created. I want the existing name-conflict path to refuse it instead. The renaming guard already reports with a message beginning "Le nom Y serait…", so the check should reject any of X, Y or Z as the variable and reuse that message and error code, rather than add a separate diagnostic.

The test resets the dialog boxes and runs the offending command. It expects error 563, a requested box whose text contains "Le nom Y serait", and no object "cu" afterwards (numero returns 0). Using Y, the middle coordinate, means the check cannot just be a test for X alone. The check should probably also cover X and Z, and two-coordinate curves still need a look.